Several end-to-end test files repeat the same keystroke scripts for driving the menus. The scripts to start a review test and to write a written test each wait for "MAIN MENU", pick the menu item and subject, accept the defaults and answer the prompts. Every copy waits for slightly different prompt text, such as "how many questions do you want:" in one and "how many questions" in another, and each hard-codes the subject's position as "1". When a prompt's wording changes, every copy has to be found and fixed. The tests should share one way of doing these steps, with the subject picked by its name.

Today the code-page tests drive the program keystroke by keystroke. For the review test the script waits for "MAIN MENU", presses 1, waits for "1 - Общие знания", types 1, gives the name Anna, and accepts "Press <RETURN> for all 4 questions" and the seconds-per-question prompt. The written test presses 2, waits for the subject line, takes the default question count, and answers "n" to the add-another-subject question. The printer test's writeATest and the fault-skipping test's PrintAWrittenTest hold near copies of that written-test script. They differ in subject name and in how much of each prompt they match. One of them uses type("n") and the others use sendKey("n").

I'll gather these into shared helpers in a support header next to the tmux and harness ones. startReviewTest takes the subject name, the expected question count, the student name and the seconds answer. writeWrittenTest takes the subject name. Passing the name instead of "1" lets the helper find the subject's number from the menu line, so a bank whose subject is not listed first still works. That also means a wrong name fails loudly. The helpers use gtest ASSERTs inside void functions, so an ASSERT failure only returns from the helper. At call sites inside a TEST I wrap them in ASSERT_NO_FATAL_FAILURE so the test stops there. The callers keep their own follow-up checks, such as waiting for "MAIN MENU" again or for a question screen.

The helper has to match the Cyrillic subject text, so its screen matching must be UTF-8 clean, as the old literal waits were. The review helper must keep checking the question-count prompt for the given count, here 4, so that check is not lost. An empty seconds argument should mean pressing Enter only. The existing tests are the check: the Cyrillic review and PDF tests, the printer tests and the fault-skipping tests should all pass the same as before.